This source file doesn't follow the project's formatting rules. One include is out of alphabetical order: QPlainTextEdit sits before QMimeData. Two lines also run past the column limit: the BusyCaption constructor signature with its initializer list, and the Picture1 tooltip call with its long Japanese string. Tidy them up so the file passes the formatter check unchanged and diffs stay clean. Behaviour must not change.

Right now the include block lists QLineEdit, QPlainTextEdit, QMimeData, so QPlainTextEdit comes before QMimeData, which breaks the sorted order. The BusyCaption constructor puts its parameters and the initializer list for window_ and saved_ on one very long line. The Picture1->setToolTip call packs a long QStringLiteral onto a single line. The formatter would rewrite all three, so the file is probably out of step with the project's style config.

I'll swap the two includes. I'll move the initializer list onto its own continuation line starting with the colon. I'll break the setToolTip argument onto the next line. I won't split the string literal into concatenated pieces. Splitting would change how the text reads in the source and gains nothing once the call is wrapped. It also risks breaking the Japanese text or the "\n" escape between the two shortcut hints. Include order matters for compilation only when headers depend on each other, and Qt headers are self-contained, so reordering these two is harmless. None of this changes behaviour. The check is that the build still passes and that running the formatter over the file leaves it unchanged. Other files may need the same cleanup, and that still needs a look.